The demo data should seed two of the user's own strategies instead of one, so that the new My strategies screen shows a real list rather than a single card. The signal service tests still assume a single seeded strategy. They need to expect the larger seed, so they keep checking real behaviour instead of failing against the new fixture.

Today the client-ops table in TestSignalService expects "value:1" from the operation that counts user strategies. It expects "value:us-1" from the one that lists their ids. The create/delete test also asserts that myStrategies() returns one entry after the temporary strategy is deleted. All three encode a seed of exactly one strategy. Once the demo backend seeds a second strategy, probably with id us-2, those expectations become stale. I could make the tests tolerant, for example by comparing against whatever the seed contains, or by clearing the store first. I prefer pinning the exact seed so that an accidental change to the demo data is still caught.

So the count answer becomes "value:2" and the id list becomes "value:us-1,us-2". That list relies on ids coming back in seed order joined by commas, which I should confirm in the handler. The post-delete size becomes 2, and I'll note that these are the two demo strategies. The other answers, such as "Dip buyer" and "value:6", keep their current expectations. I still need to check that the new strategy builder tests that build their own stored strategy don't depend on a single seed.